Holding a keypad key down sometimes fails to keep its button held. On X11 the server sends auto-repeat as a release followed by a press that carry the same timestamp. When the application is busy, it can read the release before the press has arrived, so the toolkit never marks the pair as a repeat. The keypad then treats the release as real: the button comes up, a key-up is sent, and the next press starts the action over. A held key should stay held through auto-repeat even under load. A real release and re-press should still register as two separate keys.

Today OnKeyRelease checks whether the event belongs to the held key, by Qt::Key or, if a modifier changed the key, by native scan code. If it does and isAutoRepeat() is false, it calls Release() at once. The code relies entirely on Qt's autorepeat flag. When Qt cannot pair X11's release/press because the press is not yet queued, both events arrive unflagged. We drop the button and emit a key-up, and then OnKeyPress takes the "new" press.

My fix is to delay the release briefly instead of acting on it. On a non-repeat release of the held key, I store its timestamp and start a single-shot QTimer of kReleaseSettleMs (50 ms). If the timer fires, Release() runs. In OnKeyPress, while the timer is active, a press of the held key with a nonzero timestamp equal to the stored one is the unpaired auto-repeat. I stop the timer and swallow the press. Any other press first completes the pending release, then goes through normal handling. This keeps the ordering: a quick real re-press still gives key-up followed by the new key-down.

I also considered tracking the scan-code state from XCB myself, but that is platform plumbing for one quirk. Matching on the timestamp is exactly the property X11 guarantees. A zero timestamp has to be excluded, or synthetic events would all look like repeats. The membership test is now needed in both handlers, so I pull it out into IsHeldKey(). Release() stops the timer, so an immediate release, on deactivation, hiding or focus loss, cancels a pending one. A second release while the timer runs must not restart it. The class comment and header need the new timer, the timestamp member and the constant.

Tests need to pin down two things. First, a press, then a release and a press sharing one timestamp, should send nothing and leave the button down after waiting past the settle time. Second, a release and a press at different timestamps should yield key-up then key-down. The existing KeyUp helper must now wait for the button to come up instead of expecting the key-up synchronously.